The structs that describe a window's fixed configuration are called TListWindowSpec and TMovementEditorSpec. The constructors take them as `spec` and keep them as `m_spec`. Each window builds one through a helper such as countSpec(). "Spec" is a poor word here: these objects are plain setup data filled in by each window before it is built, not specifications of behaviour. I want them named consistently as setup data across the list base, the movement editor and every window that builds one, including the comments that mention them. Nothing a user sees should change: captions, object names and messages stay exactly as they are.

Today TFrmMovementEditor takes a const TMovementEditorSpec& named spec. It copies it into a const member m_spec and reads it in the constructor and in four handlers. The constructor uses objectName and designCaption for the window, quantityName, dateName, dateFormat and oldQuantityName for the child widgets, stockLabel to decide whether the stock labels exist, and logSource in the log call when loading names fails. The handlers use it afterwards: word builds the prompts in checkQuantity, btnsaveClick and btnupdateClick, and logSource appears in CbbWPMCSelect's log message. TFrmListBase follows the same pattern with TListWindowSpec and m_spec. Windows such as TFrmKCPD fill one in a local countSpec() helper.

Nothing is broken; the problem is the name. These structs are aggregates of captions, object names, sizes, columns and flags that each window sets before construction. Calling them a "spec" suggests a contract or schema that something else checks against, and nothing does. I would rather the type, the parameter, the member and the builder helpers all say "setup". Someone reading `m_setup.word` then sees it as configuration handed in at creation.

This is a pure rename, so I'm not taking the chance to restructure anything. One option the code suggests is keeping the struct name and renaming only locals, but then the type still says Spec and the inconsistency stays. The other is collapsing the structs into constructor arguments, but the list setup carries columns, search kinds, selection pairs and toolbar captions, so that would make every constructor call unreadable. A straight rename of TListWindowSpec to TListWindowSetup and TMovementEditorSpec to TMovementEditorSetup, with spec to setup and m_spec to m_setup, keeps the shape and fixes the vocabulary. In this file the member stays const and every read keeps the same field. The same field still controls the same widget name, label or message, including the word-based prompts and the logSource strings passed to LogFile->AddLog.

The headers have to change with it: the struct declarations, the constructor signatures, the member declarations and the file comment in the list base header that tells a window to describe itself in the struct. The comment on selected() refers to "the spec's selection". I'll reword it so it doesn't lean on the old term. Every builder helper such as countSpec() in the stock-count window becomes countSetup(), and its call site in the TFrmKCPD constructor changes with it. Other list windows and the storage and issue editors probably have their own builders and probably read m_spec in subclasses, since the editor member is protected. I still need to grep the whole project for "Spec" and "m_spec" so no subclass or helper is left referring to the old names.

Edge cases are mostly about things that must not change. The objectName strings live in the struct's values, not its type name, so code that finds windows or widgets by object name keeps working. The stockLabel branch still creates LbKCSYLTip and LbKCSYL only when the flag is set, so anything touching those pointers must still handle them being absent. I also need to check that no string literal, settings key or log text contains "Spec" as part of the type name. I don't expect any, but a careless global replace could alter user-visible text.

For tests, the build itself is the main check, since a missed reference will fail to compile. Beyond that, I'd pin the observable behaviour. Constructing the stock-count window should give object name "FrmKCPD", caption "库存盘点", a fixed 1234 by 617 size and no toolbar. A movement editor built with a given word should produce the same quantity label and the same save and update prompts. Its quantity, date and old-quantity widgets should still carry the object names supplied in the setup.